Writing out a faculty's evaluation always builds page 2's minimum messages and the list of missing subjects, even for callers that print only the figures, such as the batch CSV rows, the ranking benchmark and the PDF verdict. The boolean "needed" argument cannot express anything in between. Callers need to be able to ask for only the figures, so that work nobody reads is skipped.

Today Evaluator::evaluation always fills ev.minimums when failsMinimum is set and always fills ev.missing from path.missing. The bool `needed` only decides the costly neededFor search. So the CSV batch, the top-four benchmark and FrmTamrik::SavePdf pay for texts they never read. I want three levels: figures only, figures plus texts, and texts plus what is needed. A second bool would allow a "needed without texts" mix that makes no sense. The needed check already depends on ev.minimums being empty, so skipping the texts there would wrongly run the search when minimums fail. An ordered enum, Detail, avoids that: Needed implies Texts.

Every bool call site has to move over. evaluate, Ranking::evaluation and evaluations change, and so do the tests, the benchmark and the batch writer. In SavePdf, `false` becomes Detail::Figures. I still need to check that FillVerdict never reads minimums or missing. The Needed test should keep confirming that the search reaches last year's lowest. A new test should check that Figures leaves minimums and missing empty while the totals and chance stay the same as with Texts.